The scripted "clickAt" step sometimes clicks the wrong spot. When an earlier step shows or hides a widget, its neighbours only move once their layout runs. Today the click point is worked out before that has happened, and the click is then delivered later still, so it can land on stale coordinates. The click should land on the named child where a pupil actually sees it at the moment it happens. The pointer should also arrive there first, the way a real hand would move it, so that hover-dependent behaviour is exercised too.

Right now the clickAt branch looks up the named child and checks that it is visible and has a window handle. It then hit-tests to confirm the child or one of its descendants is under the point, and records pointWindow and pointGlobal. The actual QTest::mouseClick is queued with a zero-delay QTimer::singleShot on pointWindow, and it maps the stored global point into window coordinates. Layout requests are posted events, so a widget shown or hidden in a previous step has not yet moved its siblings. Both the hit test and the stored global point can reflect the old geometry. Something can also move the child between the step and the timer firing.

My fix is to flush QEvent::LayoutRequest with sendPostedEvents before the lookup, so the hit test sees current geometry. I also keep a QPointer to the child. Inside the deferred lambda I flush layouts again and recompute the point from the child's rect centre via mapToGlobal, falling back to pointGlobal if the child has been destroyed. The press still goes to the window handle, as before, rather than to the child, so real hit-testing and grabs apply. Before the click I send QTest::mouseMove to the same local point, so enter/hover state is set the way a pupil's pointer would set it. The lambda should bail out early if the window handle is gone.

A test should hide a widget above the target in one step and then clickAt the target. The click must reach the target, not whatever now occupies its old position. A second test could confirm that hover or enter is seen before the press.